Numeric option values are limited to 32 bits, so offsets and lengths past about 2 GiB cannot be given. Worse, eight hexadecimal digits starting with 8 to F come out negative, so $80000000 is refused as an offset instead of meaning 2147483648. Numbers should reach signed 64 bits, and hexadecimal should mean what is written.

Today ParseNumber and ParseHexDigits return std::int32_t. Hexadecimal is accepted up to 32 bits and then reinterpreted as signed, so any eight-digit value from 8 upward wraps to a negative number. OffsetValue then rejects it, or it would land somewhere the user never meant. Decimal stops at 2147483647. Both limits are too small for large files. I widen both entry points to std::int64_t and give the digit accumulator one shared ceiling, INT64_MAX. That way hexadecimal never wraps into the negatives. I could let hex take a full 64 unsigned bits and reinterpret, as the 32-bit code does, but that only moves the wrap. The overflow check has to happen before the multiplication, because value * base can itself leave 64 bits.

Callers have to widen too. NumericValue and OffsetValue become 64-bit, and -retries must now check its value against INT_MAX before narrowing into run.retries. Other places that store these values still need a look. -1 still means "not a number". Tests should pin down $80000000 as 2147483648, 7FFFFFFFFFFFFFFF accepted, 8000000000000000 refused, and leading zeros allowed beyond sixteen digits. They should also cover decimal at ±9223372036854775807, and one past it refused.